The text editing core identifies its editing operations only by string names such as "move-left" and "select-all". Those names are written out in several places: the list of action names, the header comment, the key mapping, and the string comparisons that run each action. Nothing checks that these places agree, so a typo or a newly added action can silently fail to work. Key handling should map presses to a typed, checked set of commands. Each command should have one name, spelled in one place. Running an action by its name must keep working exactly as it does today.

Right now `TextEditCore::perform` takes a `std::string_view` and walks a chain of comparisons. It handles select-all, select-word and select-line first. It then hands anything that starts with "move-" or "select-" to `move`, with the prefix removed and `extend` set to match. `move` compares the suffix again ("left", "word-right", "page-up" and so on), and some branches use `starts_with("page")`. `action_for_key` returns string literals, and `action_names` keeps yet another copy of all forty names. The header comment lists them once more. So one name lives in up to four places, and each dispatch step parses strings that the code itself produced a moment earlier.

I want one enumeration of commands and one table, in enum order. Each row holds the command, its name, and for caret commands a motion and whether it extends the selection. A `static_assert` checks at compile time that row i is command i and that the table ends at `Redo`, so the table and the enum cannot drift apart. With that in place, name lookup, `action_names`, and the motion/extend split all come from the table. `move` takes a private `Motion` enum and switches on it instead of matching suffixes. I could have kept the prefix-splitting and only typed the key mapping. That would leave the name-to-behaviour link in string parsing, which is the part that breaks when someone adds a command.

The string entry point has to stay, because the widgets answer "vorn.key-action:" + name. It becomes a thin overload: look up the name, and return false when the name is unknown, then run the typed `perform`. Callers of `action_for_key` need to switch to `command_for_key`. The widget code that builds an `EditEnv` and calls `perform` by name still needs a look, though it probably only passes names through.

Behaviour has to match the old code in several places. Single-line cores still refuse up, down, page-up and page-down, but still allow left, right, word, line and doc motions. Copy, cut, paste, undo and redo run before the single-line check. Newline, indent, outdent and toggle-comment come after it, so a single-line core refuses them. Undo and redo always report true, as `undo() || true` did. All four delete commands delete the selection as `StepKind::Other` when there is one. Without a selection, backward and forward deletes keep their own step kinds, and word deletes use `Other`. I will fold that into one small lambda. A vertical move without extend still collapses to the selection edge first, except for page moves. The unknown suffix that `move` used to reject is now an unknown name, and it still returns false.

For the Control/Super character chords I will use a small table plus the z/shift special case (shift gives redo). The `cmd && !m.alt` guard stays, so Alt combinations still fall through. Control+Enter and Tab with modifiers still return nothing. That leaves them to the window.

Tests should pin several things. Every command round-trips through `edit_command_name` and `edit_command_named`. An unknown name gives nothing, and `perform` by that name returns false. `action_names` lists every name in enum order. Each key press in the old mapping still yields the same command, including Shift+Delete → cut, Ctrl+Insert → copy, Shift+Insert → paste, Ctrl+Shift+Z → redo and Ctrl+/ → toggle-comment. Performing by name and by command gives the same selection and text. Single-line cores refuse the vertical, page and line-structure commands.